The `identidade` initializer for each gadget program (Sablin, Pondrix, Harvolt, Lisquet and likely others) is hard to read. It is a single brace list of nine positional strings wrapped across three lines, so nobody can tell which value is the section, the host form class or the gadget class without counting commas against the struct definition. Empty start-up codes are written as an empty string literal. I want each entry readable at a glance and each meaning visible beside its value, with identical runtime data. I also want the layout calls indented consistently.

Right now `programaSablin` fills `p.identidade` with one aggregate initializer. It holds nine values in order: the program name "Sablin", the code "GSC", the section "GadGetSaldoDispCirc", the constant name "NOME_GGT_SALDO_DISPCIRC", the `NOME_GGT_SALDO_DISPCIRC` value itself, the form class "TfrmSaldoDispCirc", the form name "frmSaldoDispCirc", the class "TSablin" and `QStringLiteral("")`. Because the list is packed four to a line, its meaning depends entirely on position. Swapping two neighbouring strings, such as form class and form name, would compile and go unnoticed. The sibling programs Pondrix, Harvolt and Lisquet have the same shape. Pondrix differs only in having "GRT" as its last value.

I could switch to designated initializers. That would make the field names checked by the compiler. It depends on the language standard the project builds with, though, and it would require matching the real member names of the identity struct, which I still need to look at. A gentler step is one value per line with a trailing comment: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. It keeps the same positional aggregate, so the data cannot change, and it reads the same in every program file.

I am also replacing `QStringLiteral("")` with `QString()`. That makes "no start-up code" explicit. The two are not identical: `QString()` is null while the literal is empty-but-not-null. If anything downstream checks `isNull()` instead of `isEmpty()` on the start-up code, behaviour would change, so I need to check how that field is consumed before relying on this. Pondrix keeps its real "GRT" value.

The `layout(...)` call in `desenhoDoDialogo` gets its `QList<PecaLayout>` block re-indented so it lines up under the call's arguments. Every coordinate, name and colour, plus the `botoes` arguments, stay exactly as they are. The same edit goes into the other gadget files so they stay uniform.

A test should pin down the nine identity fields of each program, including Sablin's start-up code being empty. It should also assert the layout piece list for each dialog, so a formatting pass cannot silently reorder or alter anything.